Zombies and projectiles hold raw pointers to fighters. A fighter that is purged from the game world leaves those pointers dangling. A zombie whose target is gone should treat that fighter as down. With both fighters gone it should only drift. A projectile whose launcher is gone should carry on without one.

Right now Zombie::Update dereferences targetA and targetB on every frame to check DyingFlag and to compare distances. Proj reaches through owner in its destructor and in Update. Agent keeps a launched list so that its destructor can cut joints and null out owners, and Forget prunes that list. Once a fighter is purged, every zombie still points at freed memory. I am replacing these raw references with handles that are resolved through the game world, so a purged agent resolves to nullptr. With that in place the launched bookkeeping, Forget and the owner-clearing loop in ~Agent can all go.

Target choice moves into ChooseTarget. If only one fighter resolves, the zombie takes it. If neither resolves, Update returns early, so there is no charge, no fireball and the velocity is left alone. SightLine now returns the agent it resolved, so CastSight and Sees compare against that agent and never touch a stale target. Proj only destroys its joint while the launcher is still alive. This needs a careful look, because the joint probably dies together with the launcher's body. The existing tests in this file and others change to compare through Get(gameWorld). A new test should purge the archer, expect the knight as target, then purge both and check that the target is null, no fireballs appear and the drift velocity is unchanged.